Today the command-line tool waits for the program-folder lock before it patches, but a patch run started from the desktop programs does not. A desktop run can therefore work on the same program folder while another run is in progress, touching the same firmware file and log at the same time. Runs started from the desktop should wait for that lock just as wendrix-cli does, and finish normally once it is released. This matters because two runs working on one folder at once can leave a half-written image or a mixed-up log.

PatchRun does not seem to take the program-folder lock at present; the waiting probably happens only in wendrix-cli's own code before it calls into the engine. A desktop caller that goes straight to PatchRun gets no protection. I would rather have the run take the lock itself, by waiting on it through lockFile on the lock file in the program folder, than copy the locking into each desktop program. That way every caller waits, and the CLI's own lock code probably needs a look so it does not lock twice and deadlock. Waiting, rather than giving up on Busy, matches what the CLI already does and what a user expects from a second run.

The lock must be held before anything is written. A waiting run must not create the log or change the image. If it did, the waiting would protect nothing. The run should also release the lock on every way out, including early failures. What the run does when the lock is Unavailable, for example when the program folder cannot be written, still needs a decision and a look at the callers.

For the test I hold the lock from the test thread with lockFile without waiting, and expect Held. Then I start PatchRun on another thread. This relies on the lock being tied to the open handle and not to the whole process: flock works per open file description, and on Win32 the open uses no sharing at all. After a pause the result must still be unset and the log must not exist. Once I close the held handle and join, the run must return 1 and the image must equal the fitted owner lines. The log must equal the usual success log. Several tests now need the same setup of model CRC, updater, work file and owner lines, so I am moving it into a fixture helper and letting the existing no-log test use it too.